The speech-phoneme-to-IPA conversion test checks that a prefix keeps its n before a k, but it does so only with "incapable", an in- word. It does not cover the un- prefix, where the prefix vowel is an unstressed strut that should reduce to schwa, as the list transcribes "unkempt" as ənˈkɛmpt. I want that case pinned, replacing the incapable row, so the prefix-nasal behaviour is checked on an un- word with the vowel reduction. The table should stay neatly aligned afterwards.

The test SpeechPhonemesBecomeTheListsIpa holds a table of pairs. Each pair has an underscore-separated speech phoneme string and the IPA the list expects for it. Every row is converted and compared. One row covers the rule that a prefix nasal written as N before a k stays n, not ŋ. Right now that row is "incapable", I_N_k_'eI_p_@_b_@L, expected as ɪnˈkeɪpəbəl. The kit vowel of the in- prefix passes through unchanged as ɪ, so the row never checks what happens to the prefix vowel. It only checks the nasal.

The un- prefix is the case I care about. In the phoneme string it is V_N, and V unstressed has to come out as ə. Elsewhere the table covers a stressed V ("button", ˈbʌtən) and a stressed schwa ("ahem", @ becoming ʌ under stress), but no unstressed V. Putting "unkempt" here covers both behaviours in one row. V_N_k_'E_m_p_t should give ənˈkɛmpt: reduced vowel, n kept before the k, primary stress placed before the k onset, and the mp cluster closing the syllable with no extra mark. I am replacing "incapable" rather than adding a row so the prefix-nasal rule keeps a single representative. Whether the in- behaviour still needs its own case is worth a quick look at the converter, because the conversion code may treat the two prefixes differently. I won't assume it does.

Two edge cases matter for this row. First, the N follows an unstressed vowel and comes before a consonant that starts the stressed syllable. That is exactly where the "thinking" row behaves the other way: there the ng stays ŋ before an unstressed k. So the two rows together bound the rule from both sides, with stress on the following syllable deciding it. Second, the stress mark has to sit after the n and before k. If the syllabifier pulled n into the onset, the expected ˈ position would fail. That keeps the syllable split honest too.

The implementation may need a look too. If the converter currently keys the keep-n behaviour on the preceding I specifically, or on a particular prefix spelling, the un- word would come out as əŋˈkɛmpt and the test would catch it. I'll run it and fix the rule in the converter if so, rather than bending the expected string. The expected value comes from the list's own transcription, and that list is the reference.

The replacement string is shorter than the incapable one, and that row was the longest in the table. The trailing comments are aligned to the widest entry. Once that entry goes, the formatter pulls every comment in by one column. So the whole table re-indents its comments even though only one row changes meaning. I'll let the formatter do that rather than hand-padding, so the style check stays clean.

What the test should pin down is the complete output string for the new row, not just fragments. Comparing the full IPA checks the schwa reduction, the kept n, the single primary stress mark and its position, and the kɛmpt coda together. All the other rows keep their inputs and expected outputs unchanged, so any regression from adjusting the nasal rule would still show up in "singer", "thinking" and "sling".